The session error messages show up to users in Chinese while the rest of the interface is in English. This covers no network, logout failed, account deletion failed and the generic request failure. Users should get short, consistent English text for these failures.

Right now SessionNotifier keeps its user-facing failure texts as hard-coded Chinese strings in the static constants kNoNetworkMessage, kLogoutFailedMessage and kDeleteFailedMessage. The shared kRequestFailedMessage in the parlowen namespace is Chinese too. These strings reach the UI unchanged, for example through the sessionError label when logout fails. So the language mismatch comes straight from these literals. I'll rewrite them as short English phrases: "No network connection", "Logout failed", "Account deletion failed" and "Request failed". I'm keeping the constants and their names, so every caller picks up the new text without any change.

I'm not bringing in translation machinery at this point. It would be the cleaner long-term route, but it is a bigger job than just making the text consistent. The tests compare literal strings, so they have to change to match. That covers the notifier tests for refreshMe with no network, the "register 200 refused" row, the logout failure case, and the widget test that checks the sessionError label text. Other spots that hard-code the old Chinese text probably still need a look.